Pages can't honour ENABLESESSIONSTATE=False yet: their script still reaches Session, so such a page may make or touch a session. The session also has nowhere to keep the objects that global.asa's object tags declare with session scope. Both are needed for global.asa support to work like classic ASP.

Today HttpSession hands every member to the script. Value, SetValue, Remove, SessionID, Timeout, SetTimeout, Abandon, Renew and SetCodePage all run no matter what the page directive says. SessionID even calls Ensure, so a page meant to run without a session can still create one. I'll add an off flag that the page runner sets for such pages, and a private RequireOn check at the top of each member. The check throws kInvalidProcedureCall, with a message that names ENABLESESSIONSTATE=False. I'm guarding the members themselves instead of leaving Session out of the page's named objects, because this one object is shared by the whole request, including pages run through Server.Execute. I'll also add a public live() check so the runner can tell whether a session exists without causing one to be made.

Global.asa's session-scoped object tags need a per-session SharedObjects that is created on first use. Objects() calls Ensure and reads or creates it inside Access. If the session has gone away in the meantime, Access returns false, so I call Ensure and try once more. Objects() also checks RequireOn. Tests should show that every member throws once the session is turned off, and that no cookie or session is created in that case. They should also show that Objects() returns the same instance across requests of one session, and a fresh one for a new session.